Several one-line function bodies in the spectrum-related part of COrvalenApp, such as StartSpectrumTrace and ClearSpectrum, sit on a single line. The rest of the project is being brought to one consistent formatting style. These should match that style so the code reads uniformly and later diffs stay clean.

Right now COrvalenApp::StartSpectrumTrace(int tunerIndex) and COrvalenApp::ClearSpectrum() are each written as a single line. Each just forwards to m_spectrum, and that fits on one line, but it clashes with OnSaveSpectrum just below, which has its body on its own lines. The same inconsistency shows up elsewhere. OnCommand packs short case labels onto one line. CMainFrame has a wrapped constructor signature that would now fit within the line limit, and a long single-line if that overflows it. So this is a formatting pass across files, probably driven by the project's formatter settings. It is not a hand fix to one spot.

Here I only expand the two one-liners into full brace blocks and leave their behaviour alone: the same delegation to m_spectrum with the same tunerIndex argument. I'd rather have the formatter rewrite everything than hand-edit selected spots, so that future runs don't flip these lines back. No new test is needed. The existing build and tests passing, plus a clean formatter check, is the useful confirmation.